Deleting a selected macro tree item and importing a folder each fold in pending file-system changes themselves before they act, while other commands do not. These two commands should behave like the rest, with pending disk changes handled in one consistent place.

Right now DeleteSelected calls TakeInPendingMacroChanges before it creates the CMacroFolderHold and reads the selected item. ImportFolder makes the same call before the hold and the folder browse dialog. The comments say this is so a folder whose disk went away is known as such. That leaves these two commands as special cases. Folding in changes at the start of a command can probably also reshape the tree just before m_tree.GetSelectedItem and GetItemInfo read it. Repeating the call in each command handler spreads one concern across the editor, and the next command written is likely to forget it.

I am dropping both calls and leaving the hold and the rest of each method as they are. The missing-disk case still has to be covered, so pending changes need to be taken in at some shared point. I still need to check where that point is, for example when the hold is taken or when a command starts. A test should remove a folder's disk, then delete and import, and confirm the folder shows as gone and the selected item deleted is the one the user chose.